The text-drawing benchmarks are skewed: in both our TextOut benchmark and the QPainter one, the font is loaded on first use, so that one-time cost falls inside the timed loop. This distorts the comparison, especially with few iterations. Both benchmarks should time only steady-state drawing. The benchmark source should also stop defining its own program entry point and leave the application setup fonts need to a shared one.

At present BM_TextOut_Ours sets Font.Height to 13 and goes straight into the loop, so the first TextOut call also loads the font. BM_TextOut_QPainter builds a QFont at pixel size 13 and takes its ascent from QFontMetrics, but it also draws for the first time inside the loop. The fix I want is one untimed call before each loop, using the same canvas, position and kLabel as the loop. For QPainter I open a painter on PlainImage() in its own scope, set the font and draw at 40, 40 + ascent, so the painter is destroyed before timing starts. I prefer this over pausing timing inside the loop, because pausing on every iteration adds its own overhead and skews a call this short.

The file's own main() falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, creates the QApplication that fonts need, and then runs Google Benchmark. I am removing it. The build still needs a look, to confirm the target links a shared main that does the same application and platform setup. Otherwise the font benchmarks lose their application, or the binary has no entry point. To check, I would run both text benchmarks with a small iteration count and confirm the per-iteration times no longer jump.